Two benchmark programs each keep their own copy of the SQL that builds the PostGIS test database, and they also each hard-code the database name. Because the two copies are written by hand, they can drift apart, and then the listing benchmarks would quietly measure different fixtures. We want one definition of the fixture and database name, used by both programs.

Today this file defines kDatabase as "marbrook_bench" and kBigSchema as "big". It also has a FixtureSql() that creates the postgis extension and builds ten schemas: public with 94 tables, "big" with 250, and s2 through s9 with 82 each. Each table count is used twice, once for an fc_ table with a geometry column whose type cycles through Point, LineString and Polygon, and once for a plain t_ table. The other benchmark has the same function word for word, except that it writes "big" as a literal instead of using kBigSchema. It also has its own kBenchDatabase. Nothing ties the two copies together, so a change to one would leave the other describing a different database.

I'll move the SQL, the database name and the big-schema name into a shared bench/PostgisFixture.h under marbrook::bench. Both files will include it and pull in what they need with using-declarations. Here I keep the local name kDatabase as an alias for kBenchDatabase, so the rest of the file doesn't change. I'll leave Quote alone for now, since it isn't part of the fixture. The shared FixtureSql must produce the same statements as today, with the same per-schema counts and the same CREATE SCHEMA only for non-public schemas. A check should compare its output against the current text, or at least confirm that it creates 1 000 spatial and 1 000 plain tables in ten schemas, with 500 tables in "big". The build setup probably needs a look so that both programs can find the new header.